The shared swatch palette is rebuilt from scratch on every swatch pop-up and on every query of its count or colours, even though it only depends on the display depth and the palette source. That is wasted work on each use. It should be built once, when first needed, and built again only when the display's depth actually changes or the palette source is set.

Right now `BuildShared` runs from `SwatchChoosePalette` whenever a swatch falls back to the shared palette, and again from both `JSwatchPaletteCount` and `JSwatchPaletteColours`. The comment there justifies this as cheap and as a guard against the display having changed since the last pop-up. That is the only reason for it. The palette derives from `JDisplayDepth()` and `paletteSource`, and `JSetSwatchPaletteSource` already rebuilds on its own. So if the display can report a depth change, the per-use rebuild can go. I'll keep a `sharedBuilt` flag, set inside `BuildShared`, and have the three callers build only when it is false.

For the depth change I don't want the display code calling into the swatch module directly. Instead I'll add a `displayChanged` entry to `JWidgetHooks`. The no-op table gets an empty function, and the widgets' install table gets `JSwatchDisplayChanged`, which calls `BuildShared`. `JSetDisplayDepth` then calls the hook, but only when the depth really differs, so setting the same depth costs nothing. Every hook entry must be set, so both tables need the new slot. A test should switch the depth to 4 (a sixteen-colour display with the computed cube, giving a single black cell), expect a count of 1, then switch to 32 and expect 64.